When sending to a network printer fails to connect, the user sees only a bare "Connect error" box. It does not say which printer and port were tried, or why the connection failed: refused, no answer within the timeout, or a malformed address. It gives no hint of what to check. Users need that detail under the message so they can fix the problem themselves. Messages about the selection, such as "You must select COM port!!", should stay as they are, with nothing added below.

Today PrinterLink hands the message sink a single string. In the ethernet path of SendToPrinter it calls message_("Connect error") after the Operation scope closes, so the dialog is already gone. SerialExchange calls the same sink with "You must select COM port!!". The sink is just a QString callback, so nothing about the failure can travel with the text. NetPrinter is being taught to record why its last KVNetOpen failed: the "address:port" name, the errno, and a reason for timeouts and bad addresses. PrinterLink must carry that to the form. I could widen the MessageSink signature, but that would touch every sink and test double. Instead I'll add a private Tell helper. It stores the particulars in a member the form can read, with an accessor returning the last ones, and then calls message_. The form's lambda then passes both the text and the particulars to ShowMessage.

The NetPrinter object lives inside the Operation scope, so I have to copy its ConnectFailure() into a local before the scope ends. The report happens only after the scope. Tell defaults the particulars to empty. That way the COM-port message resets whatever an earlier connect failure left behind and shows no informative text. I'll also route SerialExchange through Tell. A test should check that a refused loopback port yields informative text naming "127.0.0.1:port" and the strerror of ECONNREFUSED, with advice to check the printer. It should also check that the COM-port message then has empty informative text.